A connected UDP socket gives no way to find out which local port the system assigned it. Callers that need this, for logging, diagnostics, or tests checking that a socket really exists, cannot get it. It should be queryable, with 0 when no port is known.

UdpSocket wraps a handle and offers create, connect, setNonBlocking and send, but nothing reports the local endpoint. Connecting a datagram socket makes the system bind it implicitly, so a local port exists but is never exposed. I'll add a const, noexcept query declared in the shared header. It goes in both the POSIX file and the Winsock file, since both implement the same class. On POSIX I call getsockname into a sockaddr_storage, so IPv4 and IPv6 both fit. I then read sin6_port or sin_port depending on ss_family and convert with ntohs, which needs arpa/inet.h and netinet/in.h.

I return 0 whenever getsockname fails, such as an invalid handle or a closed socket. That matches the header promise of "0 if none" rather than throwing. A socket that was never bound or connected probably reports port 0 as well, which fits. Tests should cover both cases. After resolving a loopback address, creating and connecting, the port should be nonzero. On a default-constructed socket, it should be 0.